When a page list is loaded into an existing gPages object, a missing `turn_type` attribute leaves whatever turn type the object already had. A freshly made object starts with MOMENTAL, so such a list still turns pages. The documented rule is that a name outside the four known ones turns no page. A list with no name, or with an empty one, should behave the same way, whatever the object held before.

Right now `gPages::load` sets `turn_type` only inside an `if` on the `turn_type` attribute. An unknown name such as "slide_horizontal" goes through `page_turn_from_name` and comes back as TURN_NONE. An absent attribute skips the assignment entirely, so the value from construction or from an earlier load stays. That value is MOMENTAL on a new object. I'll drop the condition and always call `page_turn_from_name` on the attribute's `as_string()`. A missing attribute then reads as an empty string, which probably falls outside the four names and maps to TURN_NONE; I should confirm that in `page_turn_from_name`. The other option is to reset `turn_type` only when the attribute is absent, but that keeps two paths for the same rule. The header comment needs "or none" added so it matches the new behaviour. A short comment at the read site should explain why the value is always set.

In the test, I'll widen the unknown-type case into a loop over three inputs: a wrong-case name, an empty value, and no attribute at all. Before each load I force `turn_type` to MOMENTAL so that a value left over cannot pass the check by accident. Each input must load as TURN_NONE. Neither `next_page` nor `previous_page` should move the page after several frames, and the page state is reset between iterations.